Saving the settings writes a temporary file next to the settings file and then renames it into place. If another process swaps a different file in under the temporary name between the write and the rename, the save must not install that file. It should report failure and leave the old settings and their attributes as they were.

Saving writes the new settings to the settings file's name plus ".tmp" and then renames that over the settings file. An existing test already checks that a temporary file planted before the save is never used. What nobody checks is the window after the write: a file swapped in under the temporary name just before the rename. If the rename goes by name alone, it would install whatever sits there. The save path probably needs to rename with the identity of the file it wrote, the way RenameListedFile refuses a file that is not the expected one and leaves it under its name. That still needs a look.

To create that window in a test, I want a fault hook that runs an action right before the Nth call of a kind. faults::Before on Op::Rename lets the action move the written temporary aside and plant "planted" under the temporary name. The test then pins down several things. SaveSettings returns false. The settings file's bytes are unchanged and it keeps ReadOnlyHiddenSystem. The planted file stays untouched under the temporary name. LoadSettings still gives the old StartCount of 1 rather than 2. The saved log gets the same kind of test.